When a function is called by name from the command line, the exit status only reflects whether an error ended the call. A window function's dispatcher, a file writer or a nested start can print an error and return normally, and the run still exits with 0. Scripts and cron jobs then miss the failure. Any failure the program reports on the console should make such a run exit with status 1. Two messages are exceptions: "Configuration file does not exist!" and "Cannot read configuration file!". After either one the reader sets its defaults and carries on, so neither is a failure.

Today `bledy` looks up the text in a local table in `messageText` and prints it. It then waits for a key for numbers 2, 4, 5 and 6. Nothing records that a failure was reported, so the caller can only rely on the callback's boolean result. I want the exit status to follow what reached the console. That means counting there, at the single place every numbered message passes through, and not threading a status back through each function. I'll turn the table into entries carrying the text, the key-wait flag and a failure flag. Messages 12 and 13 are marked as not failures. Each printed failure bumps an atomic counter.

Error texts that are not numbered messages, such as "Undefined function", need their own entry point that also counts; call sites that print such errors will probably need to switch to it. Numbers outside 1..16 print nothing, so they must count nothing. The test should pin the following per report: message 5, 8 and 11 (which lacks the ERROR prefix) count once; a bare error text counts once; 12, 13, 17 and a plain informational `say` count zero. It should measure the counter's delta, since the counter is process-global.